When a trainee is picked in the list (kaygrid) while the database is locked, the payments cannot be read. The form still shows the previous trainee's payment rows in DBGrid1 and the previous totals in mx1 and mx2, next to a different trainee. That misleads whoever takes payments. The form should show one message, keep the new trainee selected, and leave the payment list and both totals empty. The "Yenile" (refresh) button should also be covered the way the other commands are.

Moving in the trainee list probably reloads the payments dataset and then recomputes the totals into mx1 and mx2. When that read fails, the error is reported, but the widgets are probably never cleared. The grid and the totals keep the previous trainee's values while tkursiyer already points at the new row. The fix should empty the payment list and both totals whenever the reload fails. Restoring the old figures would be worse, because they belong to another trainee. I'll check how the list-move handler catches the failure and add the clearing there, not in every caller.

To pin this down, the test opens the sample school and sets a short sqlite3_busy_timeout of 50 so a lock fails quickly. It first checks that mx2 shows "200,00" for the first trainee. It then moves kaygrid to row 1 while holding a Lock on the database. It expects exactly one message box and currentRow 1, so the move itself still happens. It also expects mx1 and mx2 to be empty and DBGrid1 to have zero rows. The move must stay, and only the figures are blanked.

"Yenile" on Button4 is missing from the commands table, so the fault loop probably never exercises it. Its setup moves tkursiyer to row 2, and the check expects currentRow 0 after the press. Refresh reopens the list at its first row, and under an injected fault it must not raise a Critical box either.